When a client asks the daemon for a tar export and then stops reading the stream, every command waits behind that export indefinitely, because commands are held while an export runs. A client that stalls should not be able to freeze the sandbox. The export should give up once its sends stop making progress for a while, so commands can run again. There should be a test that proves this.

Right now exportTar calls gate.begin(3s), streams the archive through writeTar, and only then calls gate.end(). Commands are held while the gate is open. If the peer stops reading, the socket buffer fills and the blocking send in writeTar never returns, so gate.end() is never reached and every later command waits forever. The simplest bound is SO_SNDTIMEO on the connection, set for the length of the export. A stalled send then fails, writeTar returns an error, the gate is released, and c.fail reports it. I'll use 15 seconds. SO_SNDTIMEO limits each blocked send rather than the whole transfer, so a slow client that keeps draining still finishes. An overall deadline would cut off large exports on slow links. I clear the timeout once writeTar returns so later frames on that connection behave as before. The error path should probably still be checked, since fail writes to a peer that isn't reading.

In the test I'll write a 64 MiB file, which is far more than any socket buffer. I'll open a raw connection, send the tar request, and never read. Then I'll keep sending a probe that runs "true" with Wait 200 and check WaitedMs until it reports no waiting, with a 120-second cap. The test should assert that the wait clears, and that it clears only after more than 14 seconds, so the timeout is really what releases it. The test needs sys/socket.h.